The helper functions near the top of this parser file do not follow the project's formatting conventions. There are one-line function bodies, single-line `if` statements with the `return` on the same line, and a condition wrapped at a different width than elsewhere. The file should be brought in line with the standard style so it reads consistently and passes format checks. Behaviour must not change.

This is purely a layout change. `IsIdentifierPart` returns `IsIdentifierStart(c)` or a decimal digit. `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParseHeader` rejects a line that is shorter than 14 characters, does not start with "[0x" or "[0X", lacks a blank at index 11, or does not end with ']'. I am not going to touch any of that logic. I will put function bodies on their own lines, move each `return` under its `if` without braces, and rewrap the long condition in `ParseHeader` so that it breaks after `line[1] != '0' ||`. The x/X test stays grouped in its own parentheses, on the same line as the blank and bracket checks.

The real risk is accidentally changing a comparison or how the `||` terms group during the rewrap. I will reread each operand against the current version: the order of the short-circuit checks matters, because the size test must come before any indexing. No new test is needed. The existing tests for header parsing and hex digits should pass unchanged. Other files are probably getting the same formatting pass, and I'll check that they are likewise behaviour-neutral.